Startup problems such as a missing or unreadable font file, a window size we cannot honour, or a sound device that won't open are printed straight to stderr. On setups where the terminal isn't visible, players never see why text vanished or sound is silent. These warnings should go through one common reporting path so they can be surfaced consistently.

In the font loader, reportfontproblem prints two kinds of warning with fprintf to stderr, each prefixed with program_invocation_short_name and ending in a newline. One is a path that cannot be read as a 256x128 24-bit BMP. The other is a font file not found in the working directory or the datasearchpath folders. The window fallback and sound setup code do the same thing on their own. Because each spot writes to stderr directly, nothing else can intercept, log or display these messages. I'd rather route them all through a shared reportmessage from files/messages.h than add another ad-hoc fprintf wrapper in each file.

reportmessage takes a printf-style format and arguments. I'll drop the trailing "\n" and assume the reporter terminates lines itself, which still needs a look. The message text and the program-name prefix stay as they are. Once no fprintf remains in this file, the <cstdio> include can go, but I should check nothing else here uses it. A test could capture what reportmessage receives for a missing font and check the assembled list of places, including the "or" before the last folder.